When same-size files are first compared by their head (and, for larger files, their last block), each file that still needs a whole-file hash is opened a second time and read again from its start. That doubles the opens and repeats reads we already did. A file that goes on to a whole hash should be read whole on the handle its head was read on, picking up after the head only while the file shows no change since then. Reads should also be able to come from memory where the data is already there, and the report and counts must not change.

Right now this file holds a closed set of whole-file routines. hashWhole builds a HashState, makes the SHA-256 object in hashBegin, and feeds the file through hashFeedFile. That goes to hashReadWhole, which opens the path, fills the identity, loops over reads of HASH_READ_SIZE into a HashSink and closes the file. hashReadHead opens the file again on its own, reads HASH_HEAD_SIZE bytes and perhaps the tail through hashReadTail, then closes it. So a head and a later whole hash of the same file always cost two opens. The sink only lets the caller choose where the bytes go. It can't hand over an already open handle or change how a read is done.

The cause is the shape of these routines. Each one owns the whole cycle from open to close, and the open, read and finish steps are hidden inside them. The head comparison and the hasher threads need to compose those steps themselves. They have to open once, read the head, possibly go on feeding the same handle, and choose how each read is made: plain, under a gate, or from memory. I could add another sink callback or a "resume from handle" flag to hashReadWhole. That would grow a routine that already mixes opening, identity and looping. I'd rather split it into small steps with plain arguments: hashBegin, hashOpen, hashFeed, hashFinish, plus hashBufferNew and hashBufferFree for counted buffers. hashBegin, hashOpen, hashFeed and hashFinish would be declared in an internal header for the pass code to use. hashFeed takes a HashReader whose read pointer replaces the direct ReadFile. hashPlainReader wraps ReadFile, and other readers can probably be built on it elsewhere.

With the steps made public, HashState, hashSay, the quiet pointer and the sink go away. Every step reports through a debugText out-parameter. hashFail records GetLastError before anything else runs, then stores the text. Printing under Debug happens only at the top in hashCalcSHA256Identify, and only on failure. hashBegin now destroys its own hash object when the size check or the parameter query fails, so a caller never holds a half-made one. hashCalcSHA256Quiet, hashReadWhole, hashReadHead and hashBeginQuiet leave this file. Their callers in the head comparison and the hasher threads have to move onto the new steps, and that still needs to be done there. fileTimeTicks moves into the anonymous namespace near the top.

hashCalcSHA256Identify then becomes a short composition: begin, allocate the buffer, open, feed, finish. It counts the bytes read into a local total and copies the opened identity into id with size set to that total. It does this only if the file was opened, so a failed open leaves id cleared. Release order stays as before: close the file, free the buffer, destroy the hash. The edge cases must hold. A missing path or digest returns ERROR_INVALID_PARAMETER without touching the digest. A failed malloc yields ERROR_NOT_ENOUGH_MEMORY with its message. Any failure leaves the digest all zero, and hashFinish zeroes it itself when reading the value fails. A read that returns zero bytes ends the loop with success.

The header comments need updating. They should say that a failure's message is printed under Debug, and that the identity's size is the bytes read. The buffer helpers need declaring there, and memCheckCnt now counts read buffers in general.

Tests should pin a few things. A twin read whole after its head and tail is opened only once. A file rewritten between its head and its whole read, with its write time moved, is read again from its start and is not reported as a twin. A file whose last block can't be read is still hashed and found. Reads from memory that fail or return only part of a read fall back to device reads and leave the report and hashed counts unchanged.